The sizing answers read badly in two ways. Collector counts always take the plural noun, so a one-collector size is written as if it were several. And when even the best size loses money, it is still labelled the best value, as if it paid off. Counts should agree with the language's singular and plural rules, in English and French, both in the answers and in the progress status. When no size pays for itself within the system life, the answer should say so and name the smallest loss.

At present `SizeSentence` formats the count with `NumberText` into `kStrSizeSentence`, which probably bakes in a plural noun. The progress status in `SizingWindow::ShowProgress` passes a bare "%g" count. `AnswersText` always prefixes `kStrBestValueLabel` to the size with the highest net present value, even when that value is negative. Then the label claims a "best value" that actually loses money. I'll add `CollectorCountText`, declared in the header so the window can use it too. It picks between singular and plural resource strings. English takes the singular only for exactly 1. French takes it for any magnitude below 2, so 1.5 is singular there. The system-life years need the same treatment, so the helper should be generic.

When the best size's economics exist and its NPV is below zero, `AnswersText` will emit a single no-size-pays sentence. It names the life and the smallest-loss size with its area and NPV. The enough-days line stays as it is. A size without economics keeps the old label. New resource strings are needed in both languages. Tests should pin counts of 1 and 8 in English, 1.5 in French, and a study where every NPV is negative.